When a counter writes a top-up to a card but fails to record the confirmation, the pending sale can be settled from another counter. Today two counters can both act on the same pending write. Either the first counter answers its retry question while a second is settling, or two settling counters read the card before either confirms. Then the sale may be confirmed and paid twice, and use two receipt numbers. Whichever counter answers first should confirm and take the payment. Any later one should be told the write was already settled at another counter and take nothing.

Right now CWrtRecord::Update issues an update of State keyed only by WrtIndex. It throws only when no row changes, which covers a sale that was never saved or was deleted. It does not notice that another counter moved the row from "待写" to "收讫" after this counter read it. So a counter holding a stale copy of a pending sale succeeds in confirming it again. It then goes on to record a payment and draw a receipt number. The cause is that the record does not remember which state it was read in, so the update cannot be conditional on it.

My plan is to keep the state the row had when it was last stored or loaded. That means setting m_StoredState after Insert and after a successful Update, and in CWrtRecordList::Load through SetStoredStateWord. The update then becomes a compare-and-set that also matches the stored state. Zero affected rows now also means "changed elsewhere". To tell that case apart from "deleted" for the message, I add ChangedElsewhere, which rereads State and compares it. On a read error it returns false, so the plain failure message stands. The selling path then has to report "该卡的本次写卡已在其他售电机结算并收款！" and end as a lost sale without taking money or a receipt. That caller still needs a look.

I prefer the conditional update to locking rows or checking state before writing. A separate check leaves a window between the read and the write. The conditional update closes that window in one statement that works on both SQLite and the PostgreSQL server. As a second guard, the database itself should refuse a second payment for a sale. Schema version 9 replaces the plain index on ClientPay(WrtIndex) with a unique one. A database that already holds a sale paid twice keeps both rows as evidence and keeps the plain index until the administrator settles them. The server step comments note that counters of the previous release (version 8) will refuse this newer server. That matters, because those counters do not make the conditional update.

Several edge cases need care. The first counter may answer No and give up, which leaves the row pending, and then two settlers both read it. The first counter's retry may lose to a settler. The first counter's retry may also win while a settler's box is still open. In every ordering exactly one update can match the stored state, and everyone else must fail cleanly. Not confirming must still leave nothing half-written.

The test runs real seller processes. Counter A writes 80 kWh (40.00) with confirmation failing. It either holds at its retry question or gives up. B, and in the give-up case also C, read the card with settlement enabled and hold at the settle prompt. The test then answers the open prompts in a chosen order. For each case I check the following. Each answering counter exits with code 0. Only the winner prints SOLD, and every other answering counter prints LOST and the settled-elsewhere text. Each settler was quoted 40.00. The row ends "收讫" with a single ClientPay of 40, and PreLastWrt points at the sale. SysPara's InvoiceNo advanced by exactly one. The winner's SOLD line names the sale and its receipt, CliBalance's payindex matches that payment, and no half-written sale remains.

The test also has to include map for the per-counter process and output tables. The network startup test should then cover upgrading from version 8 and assert that the unique one-per-sale index exists.